There is no property sheet support in the MFC layer: dialogs built from CPropertySheet and CPropertyPage can't be shown. Ported code needs them. While such a modal window is up, its owner should be disabled and re-enabled afterwards. Derived windows need to be able to change that behaviour.

CWnd has no hook for a modal window starting or ending on top of it. Today CDialog and AfxWndProc reach into its internals through friend declarations, and there is also a friend for skarn_afx_access, which is an unclear helper. A property sheet derives from CWnd rather than CDialog, so it probably needs some general way to put its owner into a modal state. I'm adding the virtuals BeginModalState and EndModalState. By default they call ::EnableWindow on m_hWnd with FALSE and then TRUE. Frame-like windows can override them to also disable related windows, which beats every modal loop calling EnableWindow on the parent itself.

I'm dropping the skarn_afx_access friend. Any code that still uses it needs a look so nothing breaks. The modal sheet loop, and probably CDialog's, should call these hooks on the parent. Tests should pin three things: the owner is disabled while the sheet runs, it is enabled again after OK or Cancel, and an override is the one that gets called.